Every reading option on the session has its own setter and getter, one pair per flag and per limit: silent notes, ruby, AA skipping, heading search, repeat suppression, word readings, marks, numbers, English, the unread limit and the blank limit. Callers also reach into the session's document and change it in place. That lets the text and its ruby bases or bookmarks fall out of step, and nobody hears about the change. Options should be set through one uniform path, and documents should be handed to the session whole.

The session exposes a separate setter for each option, such as setSilentNotes, setAozoraRuby and setAaSkip, and separate setters for the two limits. The settings file and the control binding each repeat that list, and these silent-notes tests call three of those setters. The binding needs a lambda per control just to call the matching setter. Worse, document() hands out a mutable reference. A test can write rubyBases straight into it and then call setText, and the session never sees the document change as one unit.

I am grouping the options into a ReadingOptions struct. The session gets a setOption and a setLimit that take a member pointer, and an options() accessor for reading values back. The binding can then map each control to a member pointer instead of a lambda, and the settings file reads options().aozoraRuby and the rest on save. For documents, callers build a Document value and pass it to load, so the text and rubyBases arrive together. That is why RubyBasesOfAPage builds a page with its text and located bases and loads it, rather than poking the document and then setting text.

Other callers need the same treatment. The paste test copies the document, edits the copy and loads it back, and it now goes through a DocumentIntake. The binding moves from setListener to a subscription. In these tests readWithNotes and TheNotationExplanationIsNotRead only switch to setOption. The expected spoken output must stay exactly as before. That matters most for ruby bases located on one text and read from another, and for Previous skipping back past the notation block.